The terminal renderers each decide on their own how an entry's file type reads. They special-case the 1541 unknown type "R?" with its reversed cells, which duplicates the image's own listing logic and can drift from it. Type text, splat, lock and blocks should come from one shared description of a listing line.

Right now Render::typeText takes a dir_entry_t and the Disk. It checks typeNameTable() for dos1541 with type nibble 13 and hardcodes "R?" plus a reversed space. Otherwise it filters the control bytes out of disk.typeWord(). RenderCanonical::renderEntry repeats the same check to reverse its lock column, and measure reads splat, locked and entryBlocks off listed_entry_t. Disk::drawEntry is being moved onto a listing_line_t from listingLine(disk, entry). That makes it the single source for the shown type word, whether the rest of the line is reversed, splat, lock and blocks.

So I split the header API in two. typeWordText gives just the cleaned word. typeText adds a reversed space when line.reversesRest() is true. The canonical renderer then uses the word and draws its own reversed lock-plus-cell pair instead of re-testing the disk kind. isShown can then delegate to isScratchedEntry. The type-name test should keep pinning "R? " in ASCII, "R?\u2588" in Unicode for 1541, and that dos1581 type 13 is not "R?\u2588".